Every delivery a transport hands the sentence parser is copied whole into the receive queue before any sentence is cut out, and then each sentence is taken out of the queue again. For a typical report this means every byte is copied twice, even when the sentences lie complete in the delivered buffer. The parser should be able to hand out sentences straight from the caller's bytes. It should queue only a sentence cut off at the end of a delivery. It must produce exactly the same sentences, counters and leftover queue as the current append-then-parse path, even when a sink re-enters the parser.

Today callers do two steps. Append copies the bytes into m_rxQueue and adds to bytesAppended. ParseSentences then loops ParseOneSentence until it returns 0, and each sentence is copied out of the queue with Take. The queue is only needed for the tail of a delivery that holds the start of a sentence. When the queue is empty, everything before that tail could be matched and delivered from the caller's buffer directly. I want a single entry point, Parse(bytes, length, sink), that does this.

A separate in-place parser is tempting, but a second copy of the matching rules would drift from ParseOneSentence. So Parse keeps a span (m_span, m_spanLeft) of the bytes it has not looked at yet. While the queue is empty, StepInSpan makes the same decisions as ParseOneSentence on the span. When the span ends in the beginning of a sentence, SpillSpan moves the rest into the queue. When the queue already holds a sentence begun earlier, Parse tops it up with just the bytes m_waitingFor asks for and runs ParseSentences. What follows that sentence can then be cut out in place again. Counting and delivery should live in one place, Deliver, so both paths share the counters. bytesAppended is added once, up front, for the whole length.

Re-entrancy is the hard edge. A sink may run a nested event loop and call Parse or Append again. In that case the outer rest has to go into the queue first so the order holds, which means both Parse and Append spill a pending span. After such a spill the queue's state is no longer known, so Parse resets m_waitingFor. Other cases to get right are single-byte deliveries, '$' inside garbage and inside sentences, tags cut short, bad sums, and the "$PAED"/"$QUZA" runs.

ByteSum and SumHolds move into their own header, protocol/ByteSum.h. The recorder's status-sum check and the parameter sentence builder each carry their own summing loop today, and they can use the shared helpers. Tests should compare Parse against Append plus ParseSentences on random hostile streams cut at random sizes, including alternating the two ways on one parser. They should require identical sentences, log, counters and queue bytes after every delivery. One more test needs a sink that parses again from inside a call, to check that the order is kept.